The man page is written by hand, so it can fall behind the program. Nothing checks that it documents every command-line option and every command accepted by --remote, or that it has the usual FILES, ENVIRONMENT, EXIT STATUS and EXAMPLES sections. The README is not installed with the other documentation, and the AppStream metainfo only has to pass the lenient validator. I want the install test to fail whenever an option or remote command is missing from the rendered man page. It should also require the README under share/doc/zenara and a metainfo file that passes strict validation, so packagers get complete, consistent files.

The install test already checks a fixed list of installed paths: the binary, the data files, the desktop file, the metainfo, the icons and the man page. It runs the validators, using appstreamcli validate with --no-net, and it renders the man page. From the rendered page it asks only that --print-satellites appears and that no "warning" appears. That proves the page renders, not that it is complete. One option can be documented while the rest go unmentioned, and none of the --remote commands has to be described at all.

A hand-copied list of names inside the test would drift from the program just as the man page does. So I want the test to read the program's own tables. The option table, OptionRows, sits in an anonymous namespace in main with its Options struct, where a test cannot reach it. It has to move into a header, app/commandline.h, which also exposes OptionRowCount. The remote commands already have one table, reached through remotecommands::commands(). With both in reach, the test loops over the options and requires "--" plus each name. It loops over the commands and requires each name as well. A new option or command then breaks the test until the man page mentions it. The help remote command, which now joins the table, gets covered the same way.

Matching needs some care. Command names such as "status" or "tune" are ordinary words that can turn up in prose. So I match a newline, then the seven-space indent of a tagged paragraph in the rendered page, then the name, then a space. The man page therefore has to list each command as a tag at the start of a line with its arguments or description after it on the same line. Probably that also holds for a command with no arguments, like help, once it is rendered. The section headings match as a whole line: a newline, the heading, then a newline. Headings sit at column zero, so this keeps "FILES" inside a sentence from counting. Finally the page must contain no "@". That catches a placeholder left unsubstituted when the page is generated, though it also rules out writing an email address in the page.

Other parts of the project still need a look. The man page source needs the new sections, the remote command entries and an entry for every option. The build needs an install rule that puts README.md under share/doc/zenara. The metainfo has to pass appstreamcli validate with --strict. The test target must link whatever provides remotecommands and the command-line table. The options must keep the same order and translations in --help after the move, so main uses the header instead of its local copy.

The test should pin down four things. Every OptionRows entry and every remote command appears in the rendered page in the matching form. The four section headings exist as lines. No "@" survives. The README lands in the documentation folder alongside the other checked paths.